Exporting reports to plain text is slower than it should be. Every piece of text goes through a full UTF-8 conversion into a temporary buffer before it is appended to the output, and this happens even though nearly all report text is plain ASCII. Large exports should produce the same bytes with less copying and allocation.

Today ReportStreamWriter::append(QStringView) is an inline one-liner that calls text.toUtf8() and appends the result to m_buffer. Every call allocates a QByteArray and copies the data twice, and for character-grid output this runs once per row or cell run. Most report text is ASCII, and for ASCII the UTF-8 bytes are just the low byte of each UTF-16 unit. So I grow m_buffer by text.size(), write each char16 directly into the new space, and only fall back when I hit a unit at or above 0x80. In that case I shrink back to the original size and append text.toUtf8() as before. That keeps the output byte-identical, including for surrogate pairs and any unpaired surrogates, which toUtf8 handles.

I considered scanning first and then copying, but that reads the text twice for the common case. Writing optimistically and rolling back costs one resize, and only on non-ASCII text. The declaration in the header has to lose its inline body. Tests should pin down pure ASCII, an empty view, text whose first non-ASCII character comes late, text with characters outside the BMP, and repeated appends. Each case should match the old toUtf8 output.